The refractive-index, spectrum and colour-option menus of the main window do nothing when clicked. Choosing a sphere or medium material cannot change the model, the spectrum cannot be switched, and saturation and gamma modes cannot be set. The water, air, user-defined index, Segelstein, Ray, black-body and spectrum dialogs also cannot be opened from the main window. These choices should work like the rest of the program. Picking a model marks it as the only choice in its group, asks for its parameters, and shows the new index and status caption. Cancelling a dialog keeps the previous choice.

Form1 declares the FormRef members for dlogTemp, dlogAir, dlogRI_User1, dlogRI_User2, dlogSegelstein, dlogRay, dlogBlackBody, dlogSpectrumBand and dlogSpectrumFile with no factory. The other dialogs (dlogAverage, dlogIncident, dlogGaussianBeam, Form2) get a lambda that builds them with *this. The index dialogs currently only hide on OK. Nothing in the main window is hooked to the RI, spectrum or colour menus, so those items are dead. The models exist, but the user has no way to choose them.

The index dialogs need to reach back into the main window. dlogTemp's OK should write the model's captions and recompute m, and its temperature check needs CheckWaterTemperature and KellWaterDensity. So each dialog takes a Form1& owner. That means the FormRef members here need the same kind of factory the other dialogs use, passing *this. A default-constructed FormRef could not build them any more. Giving all nine dialogs factories in one place keeps the pattern consistent.

For the menus I am declaring one handler per item and two group clears, ClearMenuRI and ClearMenuRI2. Sphere and medium are separate groups, so checking an item in one group must not touch the other. Writing twenty near-identical onClick lambdas in the constructor is tempting, but each must first refuse while a run is in progress. The run reads the model choice at every wavelength, so a change mid-run would mix models. I would rather have one table of menu and member-function pairs with a single lambda that calls RefuseWhileLocked before dispatching. I still need to check that RefuseWhileLocked does the beep and refusal the comment describes. The spectrum and colour menus have no such hazard, so they get plain lambdas.

The edge cases are mostly about keeping state consistent. When a dialog is cancelled, the group's previous checked item, material name and status caption (lblSphere or lblRI_Medium) must all come back. So I capture them before changing anything and restore them as a unit. While resultsFromFile is 1, the parameter dialogs are skipped, because the file reader has already put values into them. The user-defined dialogs are the exception and are always shown. The water dialog can close without its OK, which only happens from code. That counts as OK, but a rejected (red) temperature falls back to the text the dialog opened with. The "Data from file" items, spectrum files and size-distribution files cannot be read yet. They only show a message titled "Tessary" and change nothing.

The spectrum group is Lee, Wernand, Flat, black body and file, with the name in lblSpectrum. The band item opens its dialog and keeps its own check. None of these choices marks the results out of date, since they take effect at the next run. For colour, I am adding the saturation modes (Photo, Freeze, Peak White) and the gamma modes (None, Individual RGB, Group RGB), plus saturated colours and frozen normalisation. The last one needs peakPerp, peakPara and peakUnpol as run maxima, and matching saved values. The member Saturation and GammaCorrection pick their mode from the checked menus and share names with the pure tessary:: functions. Inside Form1 the member hides the free one, so calls to the pure versions must be qualified.

Tests should pin several things down. Each RI handler leaves exactly one checked item in its own group and none changed in the other group. Cancel restores the check, name and caption exactly. A click during a locked run changes nothing. With resultsFromFile set to 1, no parameter dialog appears except the user-defined ones. The file items leave all state untouched. The spectrum choices do not flag results as stale.